When a program drawing in a visible window quits with mode 0, the process simply ends and the window goes with it. Instead, a window left on screen should stay up and be offered for another program to join and draw into, until the user closes it. Headless runs should keep ending unless asked via LUMORA_JOINABLE=1.

Today the offer to join a window happens only when the process is explicitly configured as joinable. A window that stays on a screen after its program quits is not offered unless the process is configured as joinable, so otherwise it disappears with the process. The wanted rule is that windows which stay shown are offered by default. A headless process offers only when LUMORA_JOINABLE=1, and a value of "0" turns the default off even for shown windows. Closing the window on the screen ends the offer, and the process then exits with status 0.

For the screen test on this platform I want to pin down the visible behaviour from the outside. The test sends "L,0," and checks that the header starts with "1,Screen test\n", which means the window is being offered, not ending. A second program then draws a box with no handshake, and the pixel check confirms the blue fill lands. The process must still be alive after a short wait, with the header unchanged. Posting WM_CLOSE must then end it with exit code 0. The headless case and the environment-variable cases belong in the picture and offer tests.